Refilling the skinned list boxes, such as a picker's tree or the advanced page's tree and event lists, is copy-pasted in several pages. Each copy likely recomputes the horizontal scroll width once per row, so large lists refill slowly. The list box itself should offer one way to swap all its rows and set the selection.

Right now ShowTree here turns redraw off, sends LB_RESETCONTENT, calls AddItem for every TreeRow, sets LB_SETCURSEL to SelectedRow, turns redraw back on and invalidates. AdvancedPage has the same sequence as a local FillList template. Every InsertItem on SkinListBox that inserts a row ends with UpdateHorizontalExtent. AddItem probably goes through the same path, so a refill of n rows probably pays for n extent passes. I plan to split InsertItem into a raw InsertRow plus the extent update. I'll add BeginReplace and EndReplace, and have EndReplace compute the extent once before it restores the selection and redraw. A ReplaceItems template on SkinListBox can then take any row vector with text and data. Both pages become one-liners.

I keep it on the list box rather than adding a shared helper elsewhere, because only the list box knows when the extent must be updated. A selected index past the end, or -1, is passed straight to LB_SETCURSEL as it was before. A test should check the row contents and the selection after a refill, and that the scroll extent matches the widest row.